The star name search starts its index build on a background thread. In a browser build without shared memory there is no second thread, so the search index is never built there and searching for star names does not work. The search should work in that build too, building its index within the page.

Right now KeepIndexUpToDate resets building_count, built and done, then spawns search->worker as a std::thread. That thread runs BuildStarNameIndex with a third argument of 0 and sets built when it finishes. A web build without pthreads cannot create that thread. The galaxy builder already deals with the same limit through GALAXY_BUILDER_IN_FRAME, which galaxy/galaxy_builder.h defines for Emscripten without __EMSCRIPTEN_PTHREADS__. I want to include that header and key off the same macro, so both pieces agree on when there is no worker, instead of checking Emscripten macros again here.

Under that macro I call BuildStarNameIndex directly with 1 in place of 0. It is unclear what that argument means, so I need to confirm it is right for running on the calling thread. Then I move building into index and set built in the same frame. That frame stalls while the names are made, and I accept the cost. Elsewhere I still need to check that the code which normally swaps building into index and joins worker does nothing harmful when worker was never started and building is already empty. A test should confirm that, with the macro defined, the index is usable right after KeepIndexUpToDate returns.